Our test code mixes naming styles. Some helpers are PascalCase, like `Describe`, and some members have a trailing underscore, like `rng_`. The rest of the code uses lower camelCase for functions and an `m_` prefix for members. The test sources should follow the house style throughout, so they read consistently.

In this file the helper that builds a readable label for a leftover top-level window is called `Describe`. It joins the class name with the object name and window title when those are set. The `NoWindowLeftOpen` listener uses it when it reports a window that a test left open. Its capitalisation is the only thing out of step with the convention I'm applying across the test sources. The other test files get the same treatment: lower camelCase for functions, `m_` for members, and renamed helper calls such as `allCaptions` and `checkCaptions`.

This file needs only two edits: rename the function to `describe` and update its one caller in the failure message. It sits in an anonymous namespace, so nothing outside can depend on the name. The other `describe` functions in other test files live in their own anonymous namespaces and should not clash. The build is the real check here, and the failure text stays the same.